For paths built only from rectangles, GdipIsVisiblePathPoint should answer exactly where GdipFillPath paints. Today the two can disagree, for example on rectangle edges or for rectangles with zero, negative or non-finite sizes. Hit-testing should match what the user sees filled, with no anti-aliasing, in both alternate and winding fill modes. Other paths should keep their current behaviour.

Right now GdipIsVisiblePathPoint always flattens the path with FlattenToPolygons and asks InsideFigures whether the point is inside. A path made only of rectangles is filled by its own rule, though. A rectangle covers [x, x+w) by [y, y+h), and only if its size is positive and finite. Alternate mode wants an odd count of covering rectangles; winding mode wants any count at all. Flattening probably keeps rectangles that the fill ignores, such as ones with negative or zero width or height. In winding mode a reversed rectangle's direction may cancel the others, and edge points can fall on the other side of the half-open bounds. So the hit test drifts from the pixels.

I'll branch on target.RectanglesOnly() and check target.Rectangles() with that same rule, rather than patch the general polygon test, because the fill itself doesn't go through polygons for these paths. The helper sits next to ValidContext and skips rectangles with non-finite or non-positive sizes. It compares the point against x + width in double, so the far edge stays exclusive. The early parameter checks stay ahead of the branch.

The test should use a fixed seed and random rectangles placed on an eighth-unit grid with sizes in sixteenths, some with negative sizes. It fills them into a 16×16 bitmap in both modes. Then it asserts that Visible at each integer point matches the painted pixel. It also asserts the same for a polygon path built from just the positive-size rectangles, so the general path keeps agreeing too.